In the interactive tuning window, the gantry section is cramped. It sits in the right-hand column beside the gains, and its checkbox caption is cut off by a stylesheet width cap. The gain fields in the grid can also be squeezed too narrow to show values like 2000 comfortably. The gantry checkbox and the "My second motor is motor #" field should be easy to read without clipping. The gain fields should keep a usable width. This matters because operators read and edit these values while tuning a live axis. Screenshots of the window should look right too.

Right now the window puts everything in one QHBoxLayout: the gains grid, the right-hand column and the button column side by side. The gantry frame is added to the `right` column. Its checkbox has a stylesheet capping it at 330px so it does not widen that column. That cap is what clips the long caption "Is this motor a part of a gantry system?…". Nothing stops the gain line edits from shrinking, so under width pressure the fixed-font digits get crowded.

I could keep the frame in the right column and just drop the cap. But then the long caption would stretch that column and push the buttons out. I'll make the top-level layout a QVBoxLayout instead. The existing horizontal row becomes a child layout of it, and the gantry frame gets added below that row, after the buttons column. It then spans the full width, so the checkbox no longer needs a max-width and the stylesheet goes. Besides the gantry frame leaving `right`, only the parent of `layout` changes; the other widgets inside the row keep their places. I have to make sure the frame is not added to `right` as well as `outer`. Adding it twice would just reparent it, but only one placement is intended. For the grid, I'll give each m_grid line edit a minimum width of 100. That is simple and does not depend on font metrics, though it is a fixed pixel figure.

The new offscreen GUI tests can save the window as a PNG when KELVANE_SHOTS is set, which is how I'll check the layout by eye. Automated assertions should still pin down behaviour. The grid has 10 "IvarText" fields, and a gain is written only on commit. I could also check that the gantry checkbox is visible and not narrower than its sizeHint.